During a boot load over a serial port, the progress bar and speed figure count bytes as sent once the write returns. The driver's buffers still hold seconds of data at that point. The bar runs ahead of the line, then stands at 99 % while the queue drains. Progress should follow the bytes that have actually left the port.

The POSIX side of the port has no way to ask the driver how much of the written data it still holds. Writes return as soon as the tty layer accepts the bytes. The Windows side can get the same figure from COMSTAT.cbOutQue through clearCommError, and the shared Impl declares a QueryOutputQueue for both platforms. Here I give it a TIOCOUTQ ioctl on device->fd, so that the protocol code can subtract the queued count from the bytes written.

The failure case matters most. A device that is not a tty driver answers ENOTTY. When the call fails, or the count comes back negative, I return false and leave *queued untouched. The caller then counts the bytes as written, the same as today. A pseudo-terminal reports 0 at once, and that is a valid answer, not an error. Tests should use the fake ioctl's queue model to check that a draining queue is reported, and that a query that fails with an errno returns false.